The error-message tests keep their bad scene descriptions as long C++ arrays of raw strings, split across three tests with a separate wrapper for each: whole-scene members, a single surface, and keyframed members. Every expected message with quotes needs escaping, and adding or fixing a case means editing and recompiling C++. I want these cases kept as plain text in the test data folder, one description and its expected message per case, grouped by where the members go. Every case should still be checked exactly as it is today, including those that name images on disk.

Right now `expect_faults` takes a span of `Case` pairs and a `std::function` that wraps the members into a full description. Three tests use it, each with its own wrapper. The scene cases use `with`, which adds the camera and a surface "s". The surface cases use `with_surface`, which puts the members in as surface "t". The keyframe cases use a lambda that sets `"render": {"frames": 5}`, adds surface "s", and puts `kCamera` in front only when the members start with a comma. The check removes the "LINE:COL: " prefix when there is one. Otherwise it drops the first character, as happens for faults of the whole description. The rest is compared exactly. The expected messages are full of `\"`, and wrapped lines split them in awkward places. That is why the table is hard to read and to extend.

I'm moving the cases into a text file, bad_descriptions.txt, under `ZY_TEST_DATA`. The same change moves other fixtures there too, such as meshes, box.json and moving.json. The format is line-based. Blank lines and lines starting with '#' are skipped. A line "== PLACE" sets the wrapper. After that, lines come in pairs: a members line, then the exact message line. The code does suggest a simpler path: keep `expect_faults` and load the three tables into three tests. But a single reader, where the place header picks the wrapper, keeps all cases in one file and removes the need for `std::function` and `std::span`. The price is that everything runs as one test. So each `EXPECT_EQ` streams the members, which lets a failure name its case.

The wrapper becomes `described(place, members)`. "scene" goes to `with` and "surface" goes to `with_surface`. Any other place falls back to the keyframe description. That means a misspelled header quietly lands in the keyframe branch, which I should keep in mind when writing the file. Reading `members[0]` there is fine, because members is only ever set from a line that is not empty. I'm also simplifying `with`: it now always adds ", " + members. No table case is empty, but I still need to check whether any remaining caller passes an empty string, since that would now leave a trailing comma. The prefix-stripping logic moves unchanged into `without_place`.

The surface cases need a.png, junk.png and a 32768-pixel-wide wide.png in the folder. I'm pulling the image setup into `write_case_images` and calling it once before the loop. The test that is left, about an unreadable image and an image on the floor, calls it too. Its name changes to match what it still covers. The includes change from `<functional>`/`<span>` to `<fstream>`.

There are some edge cases in the parsing. A message line can't start with '#' or be empty, because it would be skipped and the pairing would shift. None of the current messages do either. A file saved with CRLF line endings would probably leave a '\r' on each line and break every comparison, so the file should use plain LF. The test must also not pass quietly when the file is missing or empty. So I assert that the stream opened, check that at least one case ran, and flag a members line left over at the end with no message after it.

The moved cases have to keep their exact text. That covers the render ranges, colours, names, the floor rule, lights, objects, meshes, the surface choices and images, and the keyframes at frames 0, 6, "first" and "01". They also keep the "at frame 2" interpolation faults. A case that runs and passes shows that its wrapper and message still match. The count check and the leftover-members check guard the file's structure.